The entry-line editors (CALL, the reports, the province) handle keys through two separate dispatchers, one for the keyer and one for everything else. Each passes back an exit code that does two jobs: it says whether to leave the field, and with which code. Some codes, like the message-started one in CALL or the record-changed one in the reports, really mean "keep editing", so every editor filters them in its own way. I want one key table with a clear answer per key: not ours, keep editing, or leave the field with this exit code. The behaviour per field and with or without a keyer should be pinned by tests.

Today each editor calls DispatchLoggerKey with an int exit passed by reference, and the keyer keys go through DispatchKeyerKey, which returns a bool for "taken" and also writes an exit. The callers then have to interpret that int. EditCall returns unless exit is kExitNone or kExitMessageStarted. EditReport and EditProvince go through ReportOrProvinceReturns, which excludes kExitNone and kExitRecordChanged. So the same int means "stay" in one field and "leave" in another, and an editor that misses one of these special codes would drop out of the field by mistake.

The root cause is that "was the key handled", "should the editor continue" and "what code to return" are squeezed into one integer. I'll fold both dispatchers into a single key table with one entry point, RunEntryKey, that returns a KeyResult. It carries InTable() for whether the table took the key, a then of kEditOn or kLeaveField, and an exit that only matters when leaving. The editors then assign exit only on kLeaveField and return on any exit other than kExitNone. That lets me delete ReportOrProvinceReturns and the kExitMessageStarted special case in EditCall. I could instead keep the int and add one shared "is this a staying code" helper, but that still leaves the meaning implicit in the code values. A small result type makes the decision explicit at the source. The old headers keyer_keys.h and logger_keys.h give way to key_table.h. While I'm in the field editor, the raw Ext(0x17) for Alt-I becomes keys::kAltI.

The table has to reproduce the per-field and per-setup rules that are currently spread around. The keyer's keys (function keys, Insert, Ctrl-Left, Ctrl-F keys, Alt-K, Alt-C, Shift-F keys, Ctrl-D/S/L) only belong in the table when a keyer is present. Without one they must come back as not taken in every field. Esc is subtle: it clears the type-ahead only from CALL, yet in the reports it must still be answered as edit-on and leave TypeAheadText alone. A group of CALL-only keys must not be taken in the report or province fields: Alt-B, Alt-E, Alt-F1 to F4, Alt-T, Alt-F, Alt-P, Alt-M, Ctrl-N, Alt-N, Alt-S, Alt-1 and Alt-D. Alt-X is the opposite case: it must leave every field with kExitQuit.

Another edge: after the key runs, EditCall and EditProvince must still reread the record's call or province, because the wipe keys change the record under the editor. That resync stays where it is, regardless of the result.

For the keyer test fixture, Press now returns the KeyResult and expects InTable(). Insert used to return kExitMessageStarted and should now report kEditOn, since the call is edited on. The setup keys used to give kExitNone and should also be kEditOn, with the notice-box and DEFAULT.SET checks unchanged.

I'll add a no-keyer test on the plain panel fixture that loops over the keyer keys for all three editor kinds and expects none to be taken. It then checks the Esc and type-ahead behaviour from the report and from CALL. A second test covers the CALL-only keys in the report and province fields and Alt-X giving kLeaveField with kExitQuit everywhere. Any other callers of the two old dispatchers probably need a look too.